Opening a file today can mean needing an existing one ("old"), creating or emptying it ("replace"), or either ("unknown"). There is no way to create a file only where nothing of that name exists and to fail, leaving the existing file untouched, if one is already there. Callers who must never overwrite or reopen someone else's file need a "new" status that does exactly that.

Right now RecordFile::open builds its flags from create and truncate_on_open. The O_CREAT on "unknown" or "replace" silently reuses a file that already exists, and "replace" can also empty it. A "new" status has to make the kernel refuse an existing name. Checking with a stat first would leave a race, so the check goes into the open itself: I add O_EXCL whenever the status is new_file. That presumes create is true for new_file, and I still need to confirm that where create is worked out. The failure then comes back as EEXIST, and nothing is truncated.

There is also the fallback for files that can only be read. On EACCES, EROFS or EPERM it retries read-only, and it already skips that when replace is set. It has to skip it for "new" too. Otherwise a file that exists read-only could end up opened, and a "new" open must never hand back an existing file. The header comment also needs to describe "new". A test should check that an existing file yields EEXIST with its content unchanged, and that a missing file is created and written.